Pressing ROLL for a test (a step plus an optional bonus step) has no single entry point that rolls every selected step. Today the caller has to handle reseeding, the order of steps and which steps are picked. ROLL for a test should behave like the plain step roll: one reseed, steps taken in ascending order, each selected one rolled with the bonus dice and shown.

Right now this file has RollTest, which rolls one step together with an optional bonus step into a TestThrows, plus ThrowsText and Judge. The header mentions a RollSelectedSteps that rolls steps alone. Nothing handles a whole ROLL press for tests. I'm adding RollSelectedTests to fill that gap. It reseeds the source once, walks from StepTable::kFirstStep to kLastStep (1 to 40 according to the header comment), asks isSelected for each step, calls RollTest with the bonus step, and hands the throws and outcome to showRoll. Using callbacks keeps the UI's selection state and display out of this code. Reseeding once per press, not once per step, keeps a single press as one random sequence. I need to include step_table.h here and functional in the header.

With kNoBonus the function should roll each step alone, the way RollSelectedSteps does. If RollTest or showRoll throws, the exception propagates and the loop stops, so no later step is asked about or shown. Tests should check the ascending order, exactly one reseed, that unselected steps are skipped, that the bonus dice are included, and that an error ends the press.